The catalog is now expected to come with a matching signature file next to it, and two order tests no longer hold up. When a test moves the catalog to a new name, or writes damaged contents into it, the signature no longer matches what the loader finds. These tests must again check what they were written for: that a location may name the catalog file itself, and that a broken catalog fails with the web-service text.

LocationMayNameTheCatalogFileItself renames repo.catalogPath() to qyx_sp.xml and points the location at that file. The signature stays at the old name, so the load probably now stops at the missing signature and never reaches the point being tested. Renaming catalogPath() + ".sig" to qyx_sp.xml.sig along with the catalog keeps the pair together. DamagedCatalogFailsWithTheWebServiceText overwrites the catalog with truncated XML. Left unsigned, it would most likely fail the signature check before the parser runs, and the error text would no longer be the one the test is about. Calling xelotest::signCatalog on the damaged file, as PackageTest's editCatalogEntry now does after rewriting, sends the failure back through parsing.

I could turn verification off in these tests instead, but then they would stop running the real loading path, and the other fixtures already sign after they edit. So each test should still pin its original result: the renamed-file location still orders kStdKyt, and a catalog that is signed but malformed still gives the web-service message. Whether other tests that touch the catalog also need signing still needs a look. The long order(...) call in the Windows platforms test just gets rewrapped, with no change in what it does.